When the phone line never goes quiet, the caller-ID report is never read, because steady noise or rings arriving every 100 ms keep postponing it. Call text the modem channel holds back is also lost, and the program's own modem replies get logged as calls and ring. A burst should always be read within a bounded time, and that read should include any held-back call text. The modem's answers to the program's own commands should not count as a call.

Today OnComm sets m_receiveSettleTime to now plus 2.5 s on every serial event and enables Timer1. timer1Tick only reads the port after that settle time has passed. A line that keeps producing characters therefore pushes the deadline forward forever and the report is never read. My fix is to remember when the burst began, in m_burstStart, set only when Timer1 is not already enabled. The settle time then becomes the earlier of now plus 2.5 s and burst start plus 10 s. I prefer this to shortening the settle time, because that would split ordinary reports whose lines arrive between rings.

In timer1Tick I disable Timer1 first, so that call text kept while processing runs starts a new burst. I then prepend the modem's takeKeptInput to the port read. A closed port with no kept text simply returns. The combined text is trimmed to MdmCmd::MaxInputBytes, and the trimmed count is added to what the port dropped. That total goes into m_droppedBeforeBurst so the log line can report how many earlier characters were dropped. ProcessCidReport skips text that holds only modem answers. Tests should pin the 10 s cap under continuous events, the kept text being processed, and the dropped-count prefix appearing in the log line.